The port settings dialog has no way to turn on the link's line-speed mode. Today the only way to get a fast link is through a tool flag or a run-time setting, so someone using the program cannot choose it per port and have it remembered. I want a checkbox in the port dialog, captioned in English or Chinese to match the interface language. It should show the saved choice when the dialog opens. On Confirm it should switch the open link into or out of the mode right away and record the choice in the settings file, so the next session starts the same way.

The port dialog, TFrmCommInterface, builds its widgets by hand with MakeNamed at fixed rectangles. FormShow fills them from LocalPara and sets their captions through LangText. confirm() copies the widget state back into LocalPara and then reopens FrmCom's port. LocalPara already carries a FastLine field: the settings tests read and write it, writing it only once it has been chosen. The link form exposes FastLine() and SetFastLine(). The dialog simply never touches any of this, so the mode can't be chosen from the UI.

I'll add a QCheckBox named chkFastLine. It goes in the gap above the button row, which sits at y=136, at QRect(96, 117, 130, 18). It gets its state from LocalPara.FastLine in FormShow and its caption "Fast line" / "快速通讯" from LangText. In confirm(), I set LocalPara.FastLine from the box before the FrmCom block. I'd rather not have the dialog call SetFastLine on the link itself. Putting the value in LocalPara lets the existing reopen-and-save path carry it, so the dialog stays a plain editor of settings. The link still has to pick the mode up from LocalPara when it reopens, and saving has to write it. Both of those live in other code that I need to check rather than assume.

There are a few edge cases. The box has to lie inside the dialog's rect in both languages, because the Chinese caption is a different width and the fixed geometry could clip or overflow. Unticking must really turn the mode off and write "FastLine=0", not drop the key. Reopening the dialog must show the stored state, not a default.

The test I'm adding to the PortDialog fixture loops over both languages. For each, it checks the caption, the checked state, and that the box lies within the dialog, and it saves screenshots for a visual check. Then, on a pty, it ticks the box and confirms. It expects no error messages, LocalPara.FastLine true, both com->FastLine() and Comm1.FastLine() true, and "FastLine=1\n" in the settings text. The first Timer1Timer tick on a fast link should send the read request at once. Reopening the dialog should show the box ticked. Unticking and confirming should then clear both flags and write "FastLine=0\n".